The millisecond-to-tick conversion tests only use slow or round counter rates. Fast time-stamp counters scaled down by four wrap 32 bits within seconds, and nothing checks where that wrap falls. The tests should pin down that boundary for realistic fast rates.

The threshold conversion drops the fractional millisecond first, multiplies by the counter frequency in 64 bits, divides by 1000, and keeps the low 32 bits. The existing table shows this with slow rates like 3579545 and with an exaggerated 10^10-tick case. It does not cover a realistic fast counter, where the wrap happens after a few seconds and could surprise users. I use 649036123, a 2.596 GHz time-stamp counter divided by four. At 7.5 ms, the dropped fraction gives 4543252 and not the 4867770 an exact product would give.

The key cases sit on either side of the boundary. 6617 ms gives 4294672025, just under 2^32. 6618 ms wraps to 353766. I also add 990000000 at 4338 ms, which gives 4294620000. That is probably the fastest scaled counter to expect, so it marks the shortest span a threshold can cover. These new rows only add tests, and the existing NaN and overflow rows stay as they are.